On Windows, the database-file open takes a narrow path in the ANSI code page. A program that has asked for UTF-8 file names, as jbbtool does, cannot open a database whose name is given in UTF-8 or falls outside that code page. It should reach the same file the other file calls reach by that name.

DbFile::open on Windows builds _open flags from the mode, passes the narrow path straight to ::_open and wraps the descriptor. The run-time reads that path in the ANSI code page. Meanwhile the stat helpers, openBinary/reopenBinary and runCommand are being routed through the wide CRT calls whenever detail::utf8FileNames is set. That would leave this open as the one way in that still reads the name as ANSI, so a UTF-8 name would find a different file or none. I'll include platform_internal.h and branch on the same flag: ::_wopen with detail::widePath(path) when it is set, the unchanged ::_open otherwise. Flags and permission bits stay identical, so errno behaviour is unchanged.

widePath returns an empty string for an empty or overlong path. _wopen then fails and we return nullptr, the same as any other open failure. A test should set UTF-8 names, write a file through openBinary under a code-page name, then open it with DbFile::open in ReadOnly mode by its UTF-8 spelling and check size() is 5.